While a Vélinor file is being opened, the home window shows a veil and reads the file on a separate thread. If the system asks the window to close during that read, it should stay open rather than close out from under the running read. The existing progress test for opening is also flaky. It assumes the first reported share is exactly 0 % and that some intermediate percentage is always caught, which depends on the machine's speed.

The opening test currently polls the veil's text while `ouvrir_velinor` runs. It requires at least two texts, that the first is "Ouverture… 0 %", that the last is "Ouverture… 6 images", that the percentages never decrease, and that at least one falls strictly between 0 and 100. On a fast machine the polling can miss 0 % or every intermediate share, so the first check and the `en_chemin` count fail for reasons that have nothing to do with correctness. I'll keep only what always holds: at least two texts, the final image count, and percentages that never go back. I'll put the collected texts in the failure message so a flaky run is readable.

For closing, I want the home window to refuse a close request while `voile->en_attente()` is true. The production side is probably a `closeEvent` that ignores the event while the read is pending, which I still need to add or check. The test can queue a `QTimer::singleShot(0, &accueil, …)` that fires inside the nested event loop during the read. It calls `accueil.close()` only if the veil is actually waiting and records whether it tried and what close returned. The test should pin down three things: the attempt happened, `close()` returned false, and the window is still visible. The existing path checks must still pass afterwards.